When AdvLFO starts a periodic wave at a set phase, the LFO's note start and the phase step each work out the cycle length separately. Each time costs a power of two. A note start with a phase should do this once, and it must play bit-for-bit the same as a note start followed by the phase.

Today AdvLFO_c::NoteOn calls lfo_.NoteOn and then lfo_.SetPhase for every wave except noise and sample-and-hold. Inside LFOSimp_c, NoteOn reaches SegmentStep(0), which calls CycleTicks(). SetPhase then calls CycleTicks() again for SegmentTicks. Nothing between the two calls changes the cycle length, so the second computation is wasted. I plan a NoteOnAtPhase that runs the module's NoteOn and then shares one cycle value between the two steps. The body of NoteOn moves into a StartWave helper that reports the cycle it computed. SegmentStep and SetPhase each gain an overload that takes the cycle. I don't want to cache the cycle in a member, because that risks going stale after a rate change.

The cycle is only known when the periodic branch actually runs. StartWave returns early on missing parameters or binding, and legato skips the branch. So I start the value at -1 and fall back to nullptr, and SetPhase then computes the cycle itself. The sampleRate_ guard moves up ahead of the periodic branch. A parameterised test should compare the joined call against NoteOn followed by SetPhase across waves, symmetry, rate offset, flag and legato. It should check outputs, tick remainder and a rendered trace over two notes from one seed.